Test runs leave temporary folders in the system temp directory, and a crashed or killed test process leaves its folders there for good. The game harness picks random folder names without checking that they are free, and the snapshot tests drop their failure images in system temp whenever QL_TEST_TMP is unset. I want every test's scratch files to live under the build tree. I want names that cannot collide within or across processes, and leftovers from runs that have died to be cleaned up later. The same small helpers for changing into a folder and reading a file are also copied across many test files.

Right now TempDir picks its base from QL_TEST_TMP or falls back to temp_directory_path()/"ql-tests". It names each folder "t" plus a random_device value and loops until create_directory succeeds. If the base cannot be written, that loop never ends, because a failure with an error code just goes round again. The game harness has its own FreshFolder in system temp. It uses create_directories with a random suffix, so a clash silently reuses a folder. None of this can be cleaned up once a process dies before its destructors run, because nothing in a folder's name ties it to an owner.

I'll put the owner in the name: "p", the pid, a dash, a short label such as "t", "data" or "home", a dash, then a per-process atomic counter. The counter makes names unique within a process and the pid makes them unique across processes, so randomness is no longer needed. When the folder already exists, create_directory returns false with no error and the loop moves on to the next count. On a real error it throws instead of spinning. The root becomes TestTmpRoot(): QL_TEST_TMP if set, otherwise QL_TEST_TMP_DEFAULT. I still need to check that the build defines that macro as a folder in the build tree.

With the pid in the name, a sweep can list the root, keep only names that begin with "p" followed by one or more digits up to the first dash, and probe each pid with kill(pid, 0). Only ESRCH counts as dead. EPERM means some other user's live process, so its folders stay. I collect the paths first and remove them afterwards, so the directory is not changed while I iterate over it. A reused pid only delays removal, which is harmless. The snapshot ".actual.png" files do not match the pattern, so they survive for inspection, which is what I want. The sweep still has to be called from somewhere, probably once at test startup.

The harness, the snapshot helper and several suites should switch to the shared pieces. That means FreshFolder, TestTmpRoot, ReadBytes in place of the local ReadAll and the ifstream one-liners, and InFolder in place of the copied InContent structs. InFolder restores the old directory using an error_code so its destructor never throws. Tests should pin down three things. First, two FreshFolder calls return distinct, existing paths. Second, the sweep removes a folder named for a pid that does not exist, and keeps the current process's folders and names outside the pattern. Third, InFolder puts the working directory back.